Once an IMTheoraView hits broken data, either while opening or while decoding, it throws once and then quietly does nothing. Later SetFrame calls return without a word. Whoever plays the view cannot tell that it has stopped for good, so it keeps driving a dead view. After a fault, every later SetFrame should raise the same error again, so the player stops. A view that has never been opened should still do nothing.

Today a decoding fault in DecodingPass clears ready_ and rethrows, and a fault in Open happens before ready_ is ever set. Either way SetFrame only checks ready_ and returns quietly. That silence is the problem. Only the first caller sees the error, and after that the view looks like a healthy clip that simply won't move. The state is a single flag, ready_, so "not opened yet" and "broken" look the same. I'll keep the message of the fault in a fault_ string and have SetFrame throw a std::runtime_error with it before the ready_ check. Keeping the text, not just a second flag, means the error raised again matches the original exactly.

Open clears fault_ at the start, so reopening with good data recovers the view. I wrap decoder_->Open and the first DecodeNext so they record the message and rethrow. The catch (...) in DecodingPass narrows to runtime_error so it can read what(). Other exceptions then no longer clear ready_, which I accept because the decoder reports broken data as runtime_error. The header comments need rewording. In the tests, OpenError should check that SetFrame raises the same text again, and the faulty-frame test should expect SetFrame(10) to throw while the frame stays at 9 and the picture is unchanged.